The message boxes show their buttons as "OK" and "Cancel" unless Qt's own Chinese translation happens to be loaded. The rest of the program speaks Chinese, so these buttons should always read 确定 and 取消. Tests should also be able to inspect the box's setup without showing it modally.

Today ShowMessageBox builds a QMessageBox on the stack. It sets plain text and adds QMessageBox::Ok, plus Cancel as the escape button when the request asks for kOkCancel, then calls exec(). The standard buttons take their captions from whatever translation Qt has loaded. With none loaded they read OK and Cancel, which is the cause. I'll set the captions explicitly on the buttons that addButton returns, which is why QPushButton is needed. That keeps the standard roles, so exec() still reports QMessageBox::Ok, the escape button still maps to Cancel, and closing any other way still counts as Cancel.

The box can't be checked while exec() blocks. So I'll split construction into a function declared in the header that returns an unshown std::unique_ptr<QMessageBox>, and ShowMessageBox will exec what it returns. The header then needs <memory> and a forward declaration of QMessageBox. A test should pin down the button captions, the plain text format, the icon and caption, and that an OK-only request has no Cancel button.